The service can only store its data in a local SQLite file, so two service processes cannot share one database. The service should also be able to run on a PostgreSQL database given as a libpq URI. Operators also need a way to create or upgrade the schema on its own, and a way to move an existing SQLite database into an empty PostgreSQL one. The built-in help should describe all of this.

The usage_text in this file still calls the service "SQLite storage". It documents --db FILE only, as a file path or ":memory:". Once the store can be opened from a PostgreSQL URI, and several instances can share that database, the help text would be wrong. So I'll change the summary line to say SQLite or PostgreSQL. I'll document --db URI as a second form of the same option: a postgresql:// URI, where a bare postgresql:// takes everything from the PG* variables, with the schema created or migrated at start and any number of instances allowed. Making it the same option, not a new flag, lets a single --db value pick the backend. That is probably how open_storage will tell the two apart. The subcommand list needs two more entries. One is migrate, which takes --db URI or FILE and exits once the schema is current. The other is copy --from FILE --to URI, which fills an empty PostgreSQL database and checks the row count of every table.

Backup stays SQLite-only. Its entry already says FILE, and the backup command itself will point PostgreSQL users to pg_dump. The s_subcommands table at the top probably needs "migrate" and "copy" added, and that needs a look. A test should check that both subcommands appear in the usage text. It should also check that the copy entry names an empty target database.